The seam warp entry point takes its flow mode as a bare int. Any integer compiles there, so a wrong value or a mixed-up argument is never caught. The parameter should only accept the defined flow modes, and callers in the stitcher, tests and benchmark should pass them typed.

OpticalFlowWarp_simple declares flowMode as int, and the doc comment points callers to FlowMode. Inside, seamFlow also takes an int and compares it against FLOW_READ_SAVED. Nothing ties the argument to the enum, so a stray slot number or a boolean slipped into that position compiles without complaint. In both functions it sits between the int slot and the const char* folder, which makes such a swap easy to write. I want the declaration and the definition to take FlowMode so the compiler checks callers.

The plan is to change the type rather than add a runtime range check. A runtime check would only report errors after the fact, while the type rejects them at build time. This ripples out: seamFlow, ExposureStitch::warpSeams (its local mode copied from flowMode_, whose own type still needs a look), the test helper warp, and the benchmark's warpSeam and seamsAndJoins. BM_PolarSeam gets its mode from state.range(0), so it needs a static_cast to FlowMode at that one boundary. Behaviour should not change. Existing tests that run each mode should still pass, and the main thing to confirm is that everything builds.